Our Winsock-style select is too expensive on the hot path. A receive calls select several times, and every call asks the kernel for the status of each handle to confirm it is a socket. Those status calls are most of select's system calls. Each call also allocates several heap buffers just to track the handles it was given. We want select to do only the work it needs, so receive-heavy code stops paying for it. Handles that are not sockets must still be rejected with WSAENOTSOCK, and results must not change.

Right now select walks the read, write and except sets and passes every handle through socketDescriptorOf. That goes through isSocket, which calls fstat and checks S_ISSOCK. It then fills a std::vector of entries, one per distinct descriptor, plus vectors for the pollfd array, the known SocketState snapshot, the ready bits and the quiet flags. So every call makes one fstat per handle and at least five heap allocations before poll even runs. Receive loops call select again and again, so this cost repeats.

Descriptors that socket() or accept() hand out are certainly sockets until they are closed. Both functions already touch the per-descriptor state map: today they call forgetState to erase any stale entry. I will replace that with a registration step that resets the entry to a fresh SocketState and marks it as opened. That keeps the old behaviour of clearing Connect and sendShut for a reused number. isSocket can then return true at once when stateOf reports the flag, and fall back to fstat only for descriptors we did not create, such as inherited ones. I prefer this to caching fstat results, because a cache needs its own invalidation. Registration instead ties the knowledge to the calls that prove it.

The risk is descriptor reuse. If a socket is closed and the number later goes to a regular file or pipe, a leftover opened flag would make isSocket lie. The close path has to drop or reset the map entry. forgetState is going away, so I need to check that closesocket, and any other place that used it, still clears the entry. I also want to check whether stateOf inserts an entry for an unknown descriptor or only reads one. updateState uses operator[], so it can create default entries. Those default to opened being false, which is the safe direction.

For allocations, I will move to fixed local arrays. Each handle gets one entry however many sets hold it, so there are at most three times kFdSetSize entries. I size entries, polled, known, ready and quiet to that bound and keep a running entryCount. quiet becomes a plain bool array, zero-initialised. The per-round loops, the poll call and the filtering of the returned sets then use entryCount instead of a vector size. The structs are small, so the stack cost is modest. The bound only holds if fd_count never exceeds kFdSetSize, though. I need to confirm that fdSetAdd caps it, and decide whether select should refuse a set whose count is larger rather than overrun the arrays.

The logic otherwise stays the same. Duplicates are found with a linear search and merged. An empty selection still fails with WSAEINVAL. A negative timeout is still rejected. POLLNVAL still reports WSAENOTSOCK, and the quiet rule still applies only to entries whose Connect state is None.

Tests should cover several things. select on handles from socket() and accept() still reports readiness correctly. A handle that is in several sets appears once internally but is reported in each set it belongs to. A descriptor that is not a socket still fails with WSAENOTSOCK. After a socket is closed and its number is reused for a non-socket, select rejects it. A socket that comes in from outside these calls is still accepted through the fstat fallback. If the fd_count check goes in, a test with an oversized count should confirm a clean error instead of a crash.